On a screen smaller than its fixed size, the configuration window runs off the edge and part of it cannot be reached. It should fit the screen and let the page scroll instead. Also, starting a new search leaves the previous device's details in the form.

Today setUp gives the frame layout SetFixedSize and fixes the page at du.x(kWidthUnits) by du.y(kHeightUnits). The status bar sits inside the page at its bottom edge. The window therefore never gets smaller than the page. Shrinking the page itself is not an option, because buildLayout places every control at a dialog-unit position. Instead I put the page in a frameless QScrollArea named pageScroll and move the status bar out of the page, below the scroll area. The page loses the status bar's height. I keep a ScreenFit as the screenFit_ member so it lives as long as the dialog. It sizes the window to the screen while the menu bar and status bar stay outside the scroll. A test should check that the window fits the available screen area.

Separately, startSearch empties deviceList_, but the MAC, network, wifi and port fields still show the old device. I add clearDeviceForm, which fills the form from emptyDeviceView. I also blank status part 2 so the old text goes too. A test should start a search after showing a device and expect an empty MAC field.